The screenshot tool that saves pictures of the program's windows leaves several windows out. There is no way to get a picture of the reservation date dialog, the basket's date column while it is being edited, the user list, the new-user dialog, the prompt for one's own address, the note editor, the about box, or the main window after an advanced search sorted by title. The user list cannot be captured at all, because the tool always answers it away. I want each of these available by name, so the documentation can show them, without changing what a run with no names produces.

Today `modalPicture` starts an action, watches `QApplication::activeModalWidget()` on a timer and handles whatever modal comes up. The order of its checks is the problem. It asks first whether the modal is `Tbenu` and, if so, selects row 0 of `ListBox1` and clicks `BitBtn5`. Only after that does it compare against the target: a modal that is not the target is closed, and the target is saved on the fourth tick. So a request to photograph `Tbenu` never reaches the save. The user list is always answered before it can be taken.

I will turn the order around. First check whether the modal is the target: count ticks, save on the fourth, then close. Only a non-target `Tbenu` gets the automatic answer, and anything else is closed. Callers that never target `Tbenu` behave as before. The alternative, a separate helper just for the user list, would duplicate the polling logic for one special case. Putting the target check first is the correct rule for every window anyway.

The new pictures go in `byNameOnly`, next to "schlagwortliste" and "hilfe", and the header comment lists them. Most of them change state the default sequence may rely on, such as the hit list's sort order, the search results, or the basket's selection, so probably they should not run when no names are given. The default run's set stays the same.

Each new picture needs its own setup:
- "reservierungsdatum" selects row 1 of `StringGrid2` and triggers `Reservierungsdatumndern1`. It comes right after "bestellkorb", when the basket should have rows; that still needs checking.
- "bestellkorb-datum" is not modal. It opens the editor on cell (0,0) of `StringGrid4`, settles, saves the main window, then moves focus back to the grid and settles again so the open editor does not leak into later pictures.
- "benutzerliste" targets `Tbenu` via `Benutzerliste1`. This is the case that needs the reordering.
- "neuer-benutzer" clicks `forms.benu->BitBtn3` to raise `Tbenu_neu`.
- "eigene-adresse" calls `forms.form15->askOwnAddress()`.
- "notiz" calls `forms.notiz->editNote` with a sample signature.
- "info-ueber" triggers `Infober1` and waits for `Tstart`.

The "eigene-adresse" and "notiz" pictures need the `TForm15` and `Tnotiz` headers.

The advanced search result is the fiddly one, because `erwsuch` runs with `exec()` and blocks. Before triggering it I prepare the dialog: click `BitBtn3` (probably a reset of the fields), enter the new player counts 4 to 8 in `Edit12` and `Edit13`, and set `ComboBox1` to index 1. I then schedule a single shot of 400 ms, owned by `forms.erwsuch`, that clicks `BitBtn5` once the dialog is showing. After `erweiterteSuche1` returns, I trigger `nachTitelsortieren1`, settle, and save the main window. If the delay fires before the dialog is modal, the click could be lost, so 400 ms is a guess worth watching. The picture should show the search summary that the search now writes into the empty search field.

To check the result, I run the tool with each new name and confirm a file is written and its name printed. The user list in particular must come out as itself, not dismissed. I also run it with no names and confirm the same files as before and no extra ones. I check "neuer-benutzer" with and without a prior `Tbenu`, to be sure the fallback answer still works when the user list is not the target.